Hand codes move through the rules code as bare integers. The classifier returns an int, and the row checks and category values take an int, so any number can be passed where a hand code belongs. The face and example-hand tables use the literal sizes 6 and 8 instead of taking them from the face table and the hand-code enum. The rules header also carries the settings-file key for hand names, which is a storage concern. I want hand codes to be typed end to end, table sizes derived from what they describe, and the rules header to hold only rules.

Right now the rules header spells its tables out by hand. kFiveOfAKinds is an array of 6. kExampleHands is 8 rows of 6 and sits above the HandCode enum, so it cannot refer to it. kFaces is defined much further down, after the Face enum, although it is only the size of kFaceTexts. classifyHand is documented as returning "Hand code 0..7 … (HandCode)", yet its type is int. rowSatisfiedBy and categoryValue take an int code as well. The header also defines handNameKey, which builds the "hands%1" key used by the language files and settings.ini.

The typing is the main point. The enum already has int as its underlying type, so I can change classifyHand to return HandCode and have rowSatisfiedBy and categoryValue take HandCode without changing their bodies. Call sites that pass an enumerator keep working. Places that loop over plain ints have to convert explicitly, which is the intended effect. The test that walks codes 0..7 and the test that feeds -1, 8 and 40 into categoryValue will wrap each value as HandCode(code). I prefer this to a scoped enum class. The code uses the codes as bit positions in satisfiedBy, compares them with HandNothing and uses them as indexes into handNameDefaults. An enum class would need a cast at every one of those places and would buy little.

Making the sizes derived means reordering the header. kFaces moves up beside kFaceTexts, and kFiveOfAKinds is sized by it. I add a hand-code count right after the enum, as HandPair + 1. kExampleHands then moves below the enum and is sized by that count and by a named variant count of 6. The colour constants move down with it so the block stays together. Nothing in the table contents changes. Row 0 and column 5 stay empty.

Out-of-range codes still matter, because the enum is unscoped and a cast such as HandCode(40) is legal. rowSatisfiedBy keeps its isRow and isHandCode guard before it shifts 1u by the code. The test expects categoryValue(7, HandCode(code), …) to be 0 for -1, 8 and 40, so that behaviour has to hold. isHandCode is probably still declared on int, and the enum converts to it implicitly. For the hand-name lookup in the computer player, I add an assertion that the code is valid before it indexes handNameDefaults.

handNameKey leaves this header. The computer player still calls it, so it needs a new home. The settings layer is the natural place, since readSettings now takes the hand-name defaults from loadSettings instead of reading each key itself. The computer player will include store/settings.h. Other callers follow the same signature change: boostHandCode, exampleHand, preferenceChain, placeHand and computerHandName take or return HandCode, and playOneRoll holds its code as HandCode. The boost code has its own alias kDieSides for kFaces, which I drop now that kFaces is defined early and its meaning is clear. I also need to check whether any other file still defines its own count of hand codes, because a second definition would clash once the header provides one.

For tests, the boost-odds table can be keyed by HandCode. A small helper that lists codes from a given one up to HandPair keeps the loops typed. I want tests to pin down three things. classifyHand gives the row code for every non-empty entry of kExampleHands. categoryValue awards points exactly for each row's set and 0 for out-of-range codes. The five-of-a-kind table has one entry per face. The array types now reject a table with too many entries at compile time.